Messages that name a file or folder sometimes show the path wrongly. This happens when a copy of results cannot be made, when the backup folder cannot be used, and when the notice says where a copy of the old results was put. The text is built from the path's native string. On some systems those bytes are not UTF-8, so a folder name with accented or other non-ASCII letters comes out garbled or mangled in what the pupil reads. Every path in these messages should appear as proper UTF-8 text, so pupils can find the folder that is named.

In this file, every message that names a location takes it from fs::path::string(). Quoted wraps file.filename().string() in quotation marks. CopyFailed, the two BackupResults problems and the "cannot be used" message all use root.string() or workDir.string(). So do the two notices in EnsureFilesExist: outcome.backupFolder.string() after an interrupted reset, and backup.folder.string() when missing files forced a reset. The rest of each message is UTF-8 meant for the pupil. The path part is whatever the native encoding gives. Where that encoding is not UTF-8, for example a Windows narrow string in the active code page, a non-ASCII folder name ends up as bytes that are not valid UTF-8 inside a UTF-8 string. Somewhere later it is garbled, or the conversion throws.

The fix is one helper that turns a path into UTF-8 for messages: take path.u8string() and copy its bytes into a std::string. It belongs in course/text.h next to the other encoding helpers, declared as PathWords. The same problem shows up in the io_status description and in CourseFolderFault, so those should use it too. One shared helper is better than calling u8string() at each spot. That way a std::u8string never has to be mixed with std::string, and there is one clear rule for how a path becomes pupil text. I also thought about converting at the point of display instead. That would mean knowing which parts of an already-joined string were paths, so it doesn't work.

In this file, Quoted changes to PathWords(file.filename()), which also covers JoinNames and CopyFailed's file name. The root, workDir, backupFolder and backup.folder arguments in the messages named above change to PathWords as well, and the file needs the course/text.h include. Only the message text changes. Path operations such as create_directories, CreateFolderExclusive, remove_all and SyncFolder keep using fs::path, because they need native paths, not display text. Empty paths give an empty string, just as before. The EnsureFilesExist notice already checks that the name is not empty before adding the folder sentence. On systems where native strings are already UTF-8, the output is byte-for-byte the same as today.

While I'm in course/text.h I'll also name the Windows-1252 record-text type, RecordText, so a reader can tell record bytes apart from the UTF-8 message strings the helper returns.

A test should use a work folder whose name has a non-ASCII letter, such as an accented "é". It should make the backup folder unusable and check that the problem message contains the folder name as valid UTF-8 that matches u8string(). A second case should check the missing-files notice names the backup folder the same way. A unit test on PathWords should round-trip a non-ASCII path and should return an empty string for an empty path.